Several archiver operations still stop short. Switching an open in-memory archive to a file does nothing unless the file name is empty, which raises an error. Switching a file archive to memory does nothing at all. Closing a brand-new archive that nothing was written to leaves no valid empty archive behind. Split and spanned archives cannot be opened, written or read volume by volume, and the blank-volume request has no sensible default when no handler is set. These should work fully, without ever overwriting a file that already holds data.

Today SetInMemory only stores the value when the component is closed. When it is open and in memory with an empty FileName, it raises code 29. In every other open case it silently returns, with a comment saying the move between memory and a file comes later with the opening work. CloseArchive just clears FActive and drops the directory manager and the archive stream. DoOnRequestBlankVolume passes the 0-based number plus one to the handler and does nothing without one. The header declares no way to open a volume, to write across volumes, or to find out how big a volume may be. So the component can open and close a plain archive and little more.

For the switch from memory to a file, I copy the memory stream into FileName, close, clear FInMemory and reopen with OpenArchive. A brand-new archive whose stream is still empty first gets its directory saved, so the resulting file opens as a valid empty archive. The obvious shortcut is to open FileName with fmCreate. I avoid it because it would truncate whatever is there, and that file could be the only copy of another archive. Instead I try to create a new file first. If creation fails and the file exists, I accept it only when its size is 0, and otherwise raise code 19 with nothing changed. If the copy is cut short, a small scope guard deletes the partial file. The other direction, from a file to memory, closes and starts a new, empty archive in memory. I do not carry the file's contents over, and the header comment has to say so plainly.

CloseArchive needs the full close. A new archive that received nothing gets its empty directory, the 22-byte end record. An existing archive is never written to, and the close must never raise. I also expose UpdateLevel and declare CommitUpdate, since the close has to consult any batch update. Nothing here raises the level above 0 yet.

Volumes come next. OpenVolume turns a TCVVolumeNumberInfo into the archive stream. With smNone it opens FileName when no stream is open. When writing (mode 0xFFFF) it asks for a blank volume and checks the free space through DriveFreeSpace. When reading it asks for the volume unless that volume is already open. A cancelled request, or one answered with an empty name, raises code 45. WriteAcrossVolumes moves to the next volume when the current one is full, and honours KeepTogether so a header and the bytes that follow it land on the same volume. WriteBufferAcrossVolumes turns a short write into code 46. VolumeSizeFor picks FirstVolumeSize for the first volume when it is above 0, otherwise the VolumeSize limit, and -1 under vsAutoDetect. The request handler should see the volume's real name, so DoOnRequestBlankVolume rewrites the name with MakeVolumeFileName before calling it. Without a handler, smSpanning shows an OK/Cancel dialog; for the other modes the header documents an answer based on whether the file exists, which I still have to check matches the implementation. Negative numbers are clamped to 0 as before.

Other pieces have to follow. TCVDirManager needs friend access to read and switch the stream, and the open sequence in Open.cpp is declared a friend too. The source file needs the volume-file, environment and file-system includes. The OpenArchive comments must spell out codes 9, 10, 12, 28 and 48, and state that AfterOpen fires once per successful open. The other request overrides and the open sequence itself still need a careful look.

Tests should cover switching memory to a file: code 29 with an empty name, code 19 with a non-empty file left untouched, an existing 0-byte file accepted, and an untouched new archive becoming a file that reopens as a valid empty archive. Closing a new, untouched archive should leave the 22-byte end record, and closing an existing archive should leave its bytes unchanged. The blank-volume handler should receive the number plus one and a volume name. A cancelled request should raise 45, and a short write through WriteBufferAcrossVolumes should raise 46.